Carved pictures and streams are sized by reading ahead until the next recognised file start. The result is usually too long. A JPEG whose sector has non-zero bytes after its end marker runs on to the next file. An MPEG program stream swallows every sector up to whatever follows it. TIFFs are sized the same way. Files should end where their own structure says they end, and fall back to the next file start only when the structure gives no answer. The carving tests need to pin down both behaviours without depending on sample files for the fallback case.

Today several carving tests expect the read-ahead answer. One JPEG test writes a non-zero byte at offset 500 of its first sector. Because the slack after FF D9 is no longer zero, the end does not qualify, and the expected size is 12 sectors, which is where the PNG placed at sector 15 begins. The MPEG test expects the program stream to run on to the JPEG three sectors past the sample, so `(sampleSectors + 3) * 512`. Every read-ahead mechanics test loads the "image.tif" sample and relies on it being measured to the next start: terminator kinds, end of source, read failure, progress, cancel, callback answers and a zero scan total.

The sizing rules are gaining structure walks. The declarations now include TifSize, PsdSize, IsoMediaSize, MatroskaSize, FlvSize, MxfSize, GzSize, DbSize and MtsSize. A walk window, FileWindow, reads whole sectors through the context's reader into a walk buffer of `3 * 32768` bytes. With these, a JPEG ends where its segment walk ends, whatever sits in its slack. A program stream ends after its last pack. An mts ends when its 192-byte packets stop. The JPEG test becomes "ends at its end of image whatever follows in its sector" and expects `jpg.size()`. The MPEG test becomes "ends after its last pack" and also expects `mpg.size()`, while still checking that the pack header at sector 12 does not cut it.

The real problem is the TIFF-based tests. Once a TIFF is walked, the real sample probably yields a size of its own, so those tests would stop exercising the read-ahead at all. I could pick a different sample that still has no walk, but any such kind may get a walk later, and the tests would break again in the same way. A better choice is a TIFF that is valid enough to be recognised but whose structure says nothing. That is "II", 0x2A 0x00, a first-directory offset of 8, and an entry count of zero at offset 8. The rest of 840 bytes is filled with 0x11, which makes the file span two sectors like the sample did, so the existing expectations such as `11u * 512` for the boot sector case keep holding. I put this in a small helper, UnmeasurableTiff, and use it in place of SAMPLE_OR_SKIP. This also means these tests no longer skip when the sample is absent.

The transport stream test file needs the same fixture for its "other carves end at a stream start" case. I inline the bytes there instead of sharing the helper. Its mts expectation also changes from 20 sectors to 192 bytes, because the packets stop after the first one.

There are edge cases to check. The empty directory must make the TIFF walk fall back to the next start rather than report 10 bytes. That is an assumption about TifSize that I need to confirm. The placed TIFF near the end of a 10-sector disk still has to keep only the sectors that exist. The carve without a reader must still measure from the candidate alone, even though the 840 bytes exceed one 512-byte sector. FileWindow's first-buffer path serves offsets inside the candidate and returns nothing beyond it when there is no reader.

The tests should pin down three things. Structural ends win over trailing slack or later pack headers. An unmeasurable file still reads ahead to the next start with the same sector counts as before. Progress, cancel and read-failure behaviour are unchanged for that fallback path.